The shared text helpers (case-insensitive comparison, byte-length, trimming, number parsing) and the UTF-8 code point helpers are scattered under "core" and "platform/jcode". They are general utilities used by the database layer, sorting and mail reception alike. We want them to live as one common base layer in the top-level orvx namespace, and every caller, this database file included, updated to match.

This database source file includes "core/text.h" and calls two helpers through the core namespace. Database::open uses core::equalsNoCase to check whether the journal mode reads back as "wal". Database::attach uses it to reject "main" and "temp" as aliases. lenbFunction uses core::F_LenB to give SQLite the byte length. These helpers are moving to a base header and into orvx itself. The recordset code, the sorting engine and the POP3 session make the same move, and there the UTF-8 helpers go from jcode to "base/utf8.h" under orvx as well. So this file only needs its include switched to "base/text.h" and the three call sites changed to orvx:: names.

I write orvx:: out in full instead of leaning on the enclosing orvx::platform::db namespace to find the names without a prefix. Spelling it out keeps the calls readable and matches the other callers. Behaviour should not change: the same comparisons and the same byte count, just under new names. I still need to check that no other file in the project includes the old headers or uses core:: or jcode:: for these helpers, or the build fails. Existing tests should pin down that WAL detection, the rejection of reserved aliases in either case, and the LENB results stay as they are.